Nobody can tell today how many people are watching a name. The uploading program gets no hint whether anyone is looking. Viewer pages cannot show an audience count either, whether they follow the event stream or poll latest.json. I want each name's viewer count reported everywhere the name's state goes. The uploader's answers should carry it in an X-Lumivanta-Viewers header. Event messages and latest.json should carry a "viewers" field. A page that polls should be counted once per page, telling itself apart with a "viewer" query token. This lets the uploader skip work nobody sees and lets pages show their audience.

Right now PictureEvents::Publish formats the state JSON into one Server-Sent Events message and hands it to every listener of the name. Nothing is added to it, so a stream's messages are exactly name, present, ended (or sequence and bytes). The connection records only the client's host and port as a single string for the log. Polls of latest.json leave no trace, and the uploader's answers say nothing about who is watching. No part of the server counts an audience, so the feature needs both a count and a way to deliver it.

PictureEvents is the natural owner of the count. It already lives on the serving thread and holds the listener sets, so the stream count for a name is just the size of its set. Pollers need remembering for a while, so I'll keep a recent-pollers record beside the listeners and count those seen in the last ten seconds. A name's viewers are then its streams plus its recent pollers, and no locking is needed.

A poller's identity should be its host plus the page's viewer token. The host and port string the connection keeps for the log won't work, because the port changes with each connection and every poll would look like a new viewer. So ClientAddress will return the bare host as well. Host alone isn't enough either, since two pages behind one address are two viewers. The token separates them, and the same token polling twice stays one viewer.

The request's role, uploader or poller of some name, gets worked out in AnswerRequest, before the work may go to a worker thread. A poll is noted at that point. The count itself is added in SendAnswer, which runs back on the serving thread. That ordering means a poll counts itself. For the uploader I set the header. For a poll I rewrite the body only when the answer is 200 with a body, then call prepare_payload so the length matches. HEAD requests drop the body afterwards anyway. The JSON rewrite just inserts ,"viewers":N before the closing brace and leaves anything that isn't an object alone. Publish uses the same helper, so streams and polls agree. An upload for a name with no audience gets 0. Each server instance counts only the viewers it serves, so the shared-store test now expects "viewers":1 from each instance.

This test has to pin down several things. A stream's first state already includes itself, so the two viewers see 1 and then 2. Two pages from one address with tokens page1, page2 and page1 again add two viewers, not three, so a later poll reports 4. The upload of abc carries X-Lumivanta-Viewers: 4 while the upload of other carries 0. The stored and ended messages that reach both streams say "viewers":4.

For the second upload and delete near the end, I'll check only that the ended state arrives, without an exact string. By then the pollers may have fallen outside the ten-second window, so the count there probably can't be relied on. The test's opening comment also gets a sentence saying that uploader, pollers and streams are all told how many watch.